When the keyring is locked at launch, the saved session is read only after the launch sync pass has already decided the user is signed out, so that pass is lost. Sync should wait for the session to be read. The token-refusal page tests also need to keep working against the keyring's callback-based reads and writes.

This test file seeds and inspects the stored session by calling KeychainManager().save, load and remove directly and using their answers at once. Those calls assume the keyring answers immediately. A keyring that may be waiting for its password is exactly the case the sync pass now waits for, so the tests should go through the same path the app uses: the call that takes a context and a completion and answers later. The sign-in test world already has helpers for this (waitForKeyring, keyringItem, storeInKeyring). I am moving them into a shared KeyringTestSupport header, adding removeFromKeyring, and having storeSession, storedToken and forgetStoredToken call them. That is better than writing a second set of waiting wrappers here. The immediate save/load/remove calls may be removed from KeychainManager; that still needs a check.

Each helper waits up to 10000 ms for the keyring's answer. On timeout, storeInKeyring returns the default status, so the existing QCOMPARE against Status::ok still fails the test loudly instead of letting it go on with no token stored. keyringItem turns any answer that is not ok into nullopt, so storedToken keeps its old meaning. The behaviour itself is covered on the sync side: a pass asked for while the session is pending does not start, it starts once sessionSettled is called, and a second sessionSettled call does not start another pass.